Code throughout the interpreter looks up the numbered texts from the settings file by bare integers such as 86, 84, 23, 25, 44 and 62. These are scattered and sometimes redefined locally. Each one should be referred to by a single shared, meaningful name, so readers know which text is meant and no file can drift out of step.

Today graph_statement calls ws.store.message_text(86) to fetch the graphics driver directory before entering graphics mode, and the plot show path does the same with its own literal 86. Elsewhere the parser keeps private kNoticeBefore/kNoticeAfter constants for 23 and 25, the interactive shell has its own kStatusText = 62, and leftover_message, Store::set_value and Workspace::set_value use raw numbers. One number can be spelled several ways in different files. I'll add a shared header of named message numbers under runtime and have every caller use it. Here that means including it and replacing 86 with message::kGraphicsDriverDirectory.

This is only a renaming, so each constant must equal the literal it replaces, 86 here. Behaviour does not change: a missing text 86 still returns std::nullopt, so graph stays an ordinary symbol. A test could check that graph enters graphics mode only when text 86 is configured and that the constants keep their old values.